When the main window loads an audio file and the wave player is then pointed at the same file, the player opens and decodes it again from disk. It also keeps every channel in the file, although it only plays the first two. On long or many-channel files this doubles the decode time and the memory use for nothing. The player should be able to play the audio the main window has already decoded, without reading or copying it again. It should decode on its own only when that audio is not available, and keep at most two channels when it does.

Today `loadWavePlayerFile` builds its own reader through `platform::AudioFileGuard::openReader`. It sizes a `FinalizerWavePlayer::Source` to the reader's full channel count and up to `maxPlayerFrames` frames, reads into it, and zeroes any non-finite samples. It then hands the result to `wavePlayer.setSource` and stores the reader's sample rate in `playerSampleRate`. If the reader cannot be opened it returns and leaves the player as it was. If the read throws, it installs an empty source. Every call does a full decode, even when the main window has just decoded the same file into a shared buffer.

I will split the decoding into a const helper that returns whether a reader was found, the sample rate, and a shared decoded buffer of the same type the main window holds. The helper keeps only `min(2, numChannels)` channels. It reads the right channel only when there is more than one channel, so a mono file fills a single channel. It still sanitises non-finite samples, and on an exception it drops the audio. The plain `loadWavePlayerFile (file)` becomes a thin wrapper over it, with the same "no reader means no change" rule. A second overload takes the main window's `SharedDecodedAudio` and gives it straight to the player. It falls back to decoding only when that pointer is null. I prefer this to copying the main window's buffer into a player-owned `Source`, because that copy is exactly the cost I want to remove.

Sharing the buffer has a catch. The main window's copy is probably not capped at `maxPlayerFrames` and may have more than two channels. So `setSource` has to take the frame limit and cap playback itself, and the player must only read from the shared buffer, never write to it. The player side and the declarations in the header both need this new signature. The callers in the main window also need changing to pass their decoded copy. On the shared path I still need to check how `playerSampleRate` gets set, since that overload does not store it here.

Tests should cover four things. A mono file plays as one channel. A file with more than two channels keeps only the first two. A file longer than `maxPlayerFrames` is capped on both paths. A null shared pointer falls back to a fresh decode. A missing file should leave the current source and rate untouched. Passing a shared buffer should not open the file again.